With cgroup containment, every supervised server's tree keeps its cgroup directory and events file open for as long as the tree exists. Every open descriptor in the service is one more that each start's exec must close, so with around a thousand servers each start gets slower. Each restart also deletes and recreates the server's cgroup, which costs more than the start itself. Restarts should stay fast at that scale. CPU figures for a restarted server should cover only its current tree. Server cgroups should be cleaned up when the service stops.

Today `prepareStart` creates the server's cgroup under `mParentFd` and opens its events file. It stores both in the tree as `dirFd` and `eventsFd` and keeps them until `closeTree`. `members`, `signal` and `measure` use the held `dirFd`, and `empty` uses the held `eventsFd`. `forget` removes the cgroup, so the next start creates it again. Held descriptors grow with the number of servers, and each start's exec has to close them. Create and remove are paid on every restart. Those two costs are what I want to remove, and the restart benchmark is where they would show.

My plan is to hold a directory descriptor only while it is needed: from `prepareStart` to `started`, as `startFd`. The events descriptor stays open only while the tree is watched. Everywhere else, a new `openCgroup` opens the directory by name under `mParentFd` and closes it after use. I open it with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so it can never resolve through a link. A flag `inCgroup` records whether the last start was really placed in the cgroup. If creation failed, `openCgroup` returns -1 and the session-based paths are used as before. One caveat: if a cgroup vanished after the start, `leaderStart` would be 0. The session fallback then lacks its start-time proof, and I should check how `sessionMembers` treats that. The other way to do this is to keep descriptors and raise limits, but that does not cut the per-exec cost, so opening on demand is the better choice. An extra `openat` per poll or measure is cheap next to a start.

For reuse, `forget` stops removing the cgroup. `prepareStart` first tries to open an existing directory, sets `reused` if it finds one, and creates only when it is missing. A reused cgroup's CPU counter includes the earlier trees. So `started` reads `KXCgroupCpuUsec` into `cpuBase`, and `measure` reports the usage minus that base, clamped at zero. I read the base after the start rather than before, to keep the start path short. The figure loses the new leader's first microseconds, and I accept that. I also skip the `/proc` stat read of the leader when it is in a cgroup. The cgroup already proves membership, and that read only delays the new server. `started` then closes `startFd`.

`watch(on)` opens `eventsFd` when it is missing and closes it on unwatch. `empty` uses the held events descriptor when there is one. Otherwise it opens the directory and events file just for this check, and closes only what it opened itself. If `populated` cannot be read, it falls back to `members(record).empty()`. `signal` must close the temporary descriptor on both the kill and the terminate paths, so the early return for SIGKILL becomes an assignment. `closeTree` now closes `startFd` and `eventsFd`.

Since server cgroups now outlive their trees, `removeParent` has to clear them. It lists the children with `KXCgroupForEachChild`, collecting names first rather than removing during the walk, and calls `KXCgroupRemove` on each. Only empty ones can go, so a cgroup still holding a stuck tree stays behind along with the parent, as the comment already allows. The header comments for `forget` and `removeParent` and the `Tree` fields need updating to match. For the benchmark, keeping the installation directory when `BENCH_KEEP` is set makes the log available to inspect.

Tests should cover the following:
- After restarting a server, the cgroup is the same directory, not a recreated one.
- The reported CPU starts near zero rather than carrying the earlier run's total.
- An unwatched tree holds no descriptors after `started`.
- Watching and unwatching opens and closes the events descriptor.
- `signal` with SIGKILL and with SIGTERM still reaches the whole cgroup.
- `empty` works both watched and unwatched.
- Stopping the service removes the empty per-server cgroups and the parent, but leaves one that still holds processes.